The weight graph has no way to show which way the weight is heading. A right click on the chart only zooms out, and nothing else lives there. I want the chart to have a context menu, opened by the right button, the Menu key and Shift+F10, whose first item, 傾向線を表示(&T), toggles a trend line. The line should come with a legend entry, a readable rate-per-week summary and point tooltips. The choice should be remembered between runs in the settings file without disturbing the user's other lines. Zooming out must still be possible without the right button.

Today the graph window is built from only a prompter and the target table. On the chart, the right mouse button zooms out one step, and the zoom test relies on that by right-clicking twice before double-clicking to reset. There is no context menu, no trend series and no per-window preference. The only settings the program writes are target values, and the settings store's error texts say 目標値 outright: "目標値を…に保存できませんでした", "目標値を読み込みませんでした", and so on.

The right button therefore has to change meaning. It opens the chart menu and no longer zooms. Zoom-out stays as an action named ZoomOut so it can still be reached, and the zoom test triggers that action instead of clicking. I also want the keyboard routes, the Menu key on the chart and Shift+F10 from elsewhere in the window such as a radio button. A mouse-only menu would leave keyboard users unable to reach the trend. The window will expose the menu so tests can check that it is visible.

Showing the trend needs a third series named 傾向, drawn in a distinct purple and fitted to the same points as the weights. The legend has been hidden until now. It becomes visible, but only the trend's marker shows, because the weight and target series need no legend. A summary label sits at the top of the plot area. It uses the window font, has an accessible name equal to its text so a screen reader reads it, and stays wide enough to be read whole. The rate is per week, so it depends on dates. When the records carry none, it reads "傾向 --.-- kg/週" instead of a made-up number. Tooltips should name the trend value at the hovered point. Turning the trend off must empty the series and hide both the summary and the legend.

To persist the choice, the window gets the clock, the settings store and the prompter bundled together, much as other windows probably already take them. The stored value goes in a section of its own. Other lines, comments included, and the CRLF endings of an existing file must come through byte for byte. The store's open() then needs to know what it is loading, so its messages name the right thing instead of always saying 目標値. That means a what parameter threaded into CannotSave, and TooLarge and NotAFile taking their existing what as a std::string instead of a const char*. The lock-busy message also changes from "もう一度終了してください" to "もう一度お試しください", since a save is no longer tied to quitting. The memory fake has to take the extra argument too.

Edge cases: a second window built on the same file must start with the item checked and the trend shown. Loading must not raise any prompt. A right click on the chart's viewport must leave the vertical axis maximum exactly as it was. The menu must open from each of the three routes in turn after the previous one is hidden.

The tests should cover these points. One checks that the menu opens three ways, that a right click does not zoom, and that the first item's text, checkability and initial unchecked state are right. One covers the drawn trend: five points, the series name, purple pixels on screen, legend markers, and the summary's text, font, accessible name, width and position within 4 pixels of the plot top. It also checks the tooltip containing "傾向 69.90" and the clean state after toggling off. A third uses the real ini store in a temporary config folder. It confirms that the user's leading lines survive unchanged and that the choice is restored.